The echo line spells out its write-with-feedback step twice: once in the per-sample path (processSample) and again in the block path for fixed-read runs (processFixedReadRun). The crossfade between the two read taps is also written out twice. Both paths have to produce the same signal. Today a tweak to ping-pong routing, feedback clamping or the crossfade has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of each step that both paths use, with no audible change in output.

Right now processSample finds the early reads and crossfades them with readMixed. If pingPong is on, it folds the input to mono on the left side. Then it writes each channel at writeIndex as the clamped opposite or same-side early read times feedbackGain, plus the input. When feedbackGain is not above zero it writes the bare input. The late outputs are read right after each channel's write, so a late read sees the current sample. The fixed-read run in the other file holds its own copy of the same ping-pong fold, fed-side selection and clamped feedback sum, written through raw pointers. It also has its own inline copy of the (b − a) · mix + a crossfade.

I want a private static fade(a, b, mix) for the crossfade, and readMixed will use it. I also want a private write(index, inL, inR, earlyL, earlyR, feedbackGain) that does the ping-pong fold, picks the fed sides and stores both channels. Both callers then go through the same code. I could have made a block-level helper that takes spans, but the per-sample caller would have to fake a span of one. A per-index function is simpler, and the loop in the run path can call it each step. The run path passes writeIndex + done + i as the index, just as its pointer arithmetic did before, so any wrap must already be handled by whatever limits the run length. That still needs a look.

One ordering change in processSample needs thought. Before, channel 0 was written, then outL was read, then channel 1 was written. Now both channels are written before either late read. Channel 0's read only touches channel 0's buffer, so reading it after the channel 1 write changes nothing. I'll add a comment saying the late reads come after the write and see the current sample. The early reads are all taken before the write, so the feedback values do not change. The guard mix > 0 is kept in both places, so a mix of zero still returns a without reading delayB.

Tests should check that processSample and the fixed-read run give identical buffers with pingPong on and off and with feedbackGain at zero and above. They should cover mid-fade mixes and a zero late delay, to pin the "sees current sample" behaviour. They should also confirm that feedback going out of range is still clamped to the unit range before gain.